The button-tap test taps the setting page's HOME button straight after the click tones. It never checks that the setting page is actually up, and it keeps no picture of that page. Make the test wait for the setting page to open and save a settled screenshot of it before tapping HOME. This removes a timing race and leaves a visual record.

In ButtonTapClicksAndLeavesThePageAsItWas, once the two click tones are checked, the test goes straight to Device().Tap(44, 30) on the top bar's HOME. It assumes the setting page is already there. The comment only says the page opened, but the tone comes before the page, so the tap can land while the page is still opening. Then WaitForMainPage either passes for the wrong reason or fails in a flaky way.

I'll first wait until kTopBar is shown with WaitShown(kTopBar, true), printing Windows() if it fails. Then I'll take a settled shot into "setting.png" through Device().SettledShot and assert both steps. A fixed sleep would be the other obvious choice, but waiting on the window's state is deterministic. The settled shot also makes sure rendering has finished before the tap. The test should pin that the top bar appears, that a stable picture is captured, and that HOME still brings back the unchanged main page.